A page or project file that an editor saved in UTF-8 is read as the kernel's Shift-JIS. There is nothing to turn that text back into UTF-8 when the file is saved, and nothing records whether the file began with a byte-order mark. The file should be written back in the encoding it was read in, keeping its byte-order mark if it had one, so that saving does not quietly change a user's file encoding.

Today this header offers DetectTextFileEncoding and ToKernelText. ToKernelText turns UTF-8 bytes into Shift-JIS and drops the byte-order mark. The encoding is only reported, and the byte-order mark is lost once the text is converted. A loader that later saves the file has neither piece of information. I want a small value the reader keeps, holding the encoding plus whether a UTF-8 file began with a byte-order mark. I also want the reverse of ToKernelText: UTF-8 output gets SjisToUtf8, behind the byte-order mark when there was one, and Shift-JIS or ASCII files get the kernel bytes unchanged. An ASCII file that gains Japanese text is therefore written as Shift-JIS.

There is one edge case. A file with a byte-order mark followed by pure ASCII must round-trip with the mark in place, so the flag comes from the raw bytes rather than from the detected encoding. The tests should check a round trip for each kind of file, and check what happens when Shift-JIS text is written into an ASCII file, with and without a byte-order mark. The resource loader and the saver still need to store this format and use it when writing.